On a local disk, reading files ahead with the thread pool costs more than it saves. Every file means waking a thread and handing its result back to the walk, and on a disk those switches outweigh the benefit. On a file server the pool does pay, because each open and first read waits for a round trip. I want local folders to get their files opened ahead with far less overhead, while network folders keep today's behaviour. Tests that force read-ahead should still exercise the threaded path. Spurious wakeups of idle pool threads should also go away.

Today every plan in ReadAhead uses the thread pool. Plan starts threads up to depth_ and wakes all of them with notify_all. Each Work thread takes next_open_, calls the opener outside the lock, stores the result in its slot, and signals done_ with notify_all. Take also wakes all threads when the walk opens a file itself, and wakes one after consuming a slot. On a local disk an open is cheap and rarely waits. So the cost per file is mostly the wake-up of a thread plus the hand-over through the mutex and condition variable. Meanwhile the opener also reads a whole first chunk into a vector that it has zeroed first.

I don't want to drop read-ahead on disks entirely. Opening a few files early still pays, as long as the opener asks the kernel to start fetching. I'll add posix_fadvise WILLNEED to the opener and do the chunk read only for network folders. The open itself can then run on the walk's own thread, with no thread to wake and nothing to hand over. So Plan takes a By argument, Threads or Walk, defaulting to Threads so existing callers are unchanged. In Walk mode Plan fills the window straight away and returns without starting threads. Take, after consuming a slot, refills the window while still holding the lock.

I'll factor the try/catch around the opener into a static Open that both paths share. That way NotNow still becomes not_now and any other exception becomes failure with ready set. The refill, OpenByWalk, opens names from next_open_ while next_open_ stays below both names_.size() and next_take_ + depth_. That is the same window the threads respect, so at most depth_ descriptors are held. The Work predicate has to check by_ == By::Threads. Otherwise threads left over from an earlier threaded plan would wake and open files for a walk plan.

Edge cases need care. The Take branch where the walk opens a file itself moves next_open_ and next_take_ past the index. In Walk mode that branch shouldn't arise, since the walk opened the file already, but it must stay harmless. EndPlan still bumps generation_, and in Walk mode nothing is in flight. Opening under the mutex is fine here because no other thread contends in Walk mode. Results that Plan drops still need their streams freed outside the lock, as before.

I'll also trim wake-ups in threaded mode. Plan notifies one thread per file up to min(depth_, names_.size()) rather than all of them. Take's self-open path needs only notify_one. Work's done_ signal becomes notify_one because only the walk's thread waits on it. The caller picks the mode with ReadAheadSwitch::ByThreads, which is true for network folders or when the mode is Always, so read-ahead tests keep covering threads. FileStream's ahead buffer switches to make_unique_for_overwrite with a separate size, so the chunk is no longer zero-filled first.

Tests should cover a Walk plan. They should check that files come back in order, that at most depth_ are open ahead of the last taken, and that NotNow and exceptions still surface from Take. They should also confirm that a Threads plan after a Walk plan, and the reverse, both work. Finally, a threaded plan with fewer names than depth_ should still finish without hanging.